Many tests and benchmarks fill cell planes, and often their masks, with seeded random bytes. Each does it with its own hand-written loop over the same Mersenne Twister. I want one shared way to do this, so that fixtures read alike and seeds behave the same everywhere.

In this fixture, the setup seeds a std::mt19937 with 11. It fills every byte of currentPlane->cells from it, then keeps drawing from the same generator to fill the mask's cells, and only then calls RenderCells. The same loop is copied with small changes into the effect, render, canvas, export and bench code. Some copies fill only the cells, some handle a mask only when there is one, and some spell the loop with indices. I'll route all of them through a support header that fills a plane together with its mask from one seed. That lets this file drop its <random> include.

The tricky part is the byte order. The helper should fill the plane's cells first and then the mask's from the same stream. If it does, fixtures whose tests expect exact contents probably keep their old values. I still need to confirm that.

Planes without a mask must still work, because the render helper now creates the mask before it fills. Tests should check that equal seeds give equal bytes and that the frame's rendering does not change.